Listing certificates from a PKCS#11 token is slower than it needs to be. Every certificate's attributes are read with two module calls, one for the lengths and one for the values, and each call reaches into the token's storage. On large tokens the listing time adds up. Listing should need roughly half as many calls in the usual case. Nothing should be lost: certificates larger than a typical attribute must still be read whole, and missing, empty or oversized attributes must still be reported the same way.

Today readAttributes makes two C_GetAttributeValue calls for every object. The first fills in the lengths, and the second, after buffers are allocated, fetches the values. When a length is missing, zero or above the caller's maxSize, it names the problem. Most values are small: identifiers, labels and most certificates. So I can attempt one call first, with buffers sized to the smaller of maxSize and a 4096-byte guess. Success means the call returned CKR_OK and every returned length is nonzero, available, and no larger than its buffer. In that case I trim each value to its length and hand it back. Any other result falls through to the existing two-call path. That keeps the detailed problem messages in one place, so the fast path does not have to report anything itself. A module that answers CKR_BUFFER_TOO_SMALL simply lands on the slow path. I reserve the values vector before taking data() pointers so they do not move. I assign the outputs only after every read has succeeded, so a partial fill never leaks out.

The header comment needs rewording to describe one call or two. The scan in the other file can also avoid reading public keys once every certificate already pairs with a private key. The test should add a certificate larger than 4 KiB, checked by its size, and confirm that it is listed with the correct SHA-1. The existing damaged objects should still be skipped, and listing should still be timed.